The Print, Preview, Design and Export-report commands in the main object window still do nothing useful. Each one only pops up a message saying it is not available in this version, and the object detail views' report requests say the report cannot be printed yet. Users need to design, print, preview and export the "Object" and "Adres" reports from the current data, to HTML, PDF, text, Word or Excel. When a report fails or the user cancels a dialog, the window should stay exactly as it was, and the user should be told what went wrong.

Today the four actions bPrint_, bPreview_, bDesign_ and bExportReport_ share a loop that shows a "nog niet beschikbaar" message. The six export menu entries just trigger bExportReport_. RunFRPrtDesigner, which the detail host interface also calls, only says the report cannot be printed. The report engine already exists, with templates, data links and PrepareReport, but the main window never creates it or links its data sets to it. So the need is the wiring, not a new engine.

I'll give the window its own ReportEngine, created at the end of the constructor. It gets one DataSetLink per data set, kept in reportLinks_, and a QPrinter that lives as long as the window. RunFRPrtDesigner loads the template named by `report` and then dispatches on `action`. An overload takes an optional ExportFilter, so each export menu entry can pass its tag as the filter directly instead of going through a shared action. Print, Preview and Design connect to the "Object" report.

Preparing a report moves the detail data sets, so while a report is prepared I keep the price key, advert key and picture advert they held. That lets the window go back to the state it was in.

The modal parts (save dialog, print dialog, modal preview) would block any test. I'll expose them as optional std::function hooks that fall back to the real dialogs when unset. I prefer that to a mockable dialog class, because it keeps the production path unchanged and needs no new interface. The frxReport() accessor lets tests reach the engine and its links.

Failure handling needs care in the engine as well. Its ReportRun helper calls EndReport from a destructor. If EndReport throws while a preparation exception is already unwinding, the program terminates, and the original error is lost. I'll replace the helper with an explicit try/catch. On failure it ends every link, swallows any error from ending, and rethrows the first error. pages_ is assigned only after a full success, so a failed run leaves no half-prepared pages behind.

Edge cases: a cancelled save dialog returns "", and a cancelled print dialog returns false. Both must end quietly, with nothing written or printed. An action other than the four named ones only loads the template. A missing template or a broken preparation should be reported through prompts_, with the detail data sets back where they were.

Tests should pin down several things. Export writes a file of the chosen kind to the path the hook returns. Preview hands the form to onReportPreview instead of showing it modally. Cancelling either dialog has no side effects. After a forced failure, every link has had EndReport called, the original message reaches the user, and the current object and advert are unchanged.